The APRS interval (APRSIntervall, in minutes) in the settings file goes wrong for values above 32767: it does not come back as the value the user wrote. Such values should read and save unchanged, since minutes are never negative.

The test is the only fixed point here. For 40000, 65535 and 65537 it expects the loaded APRSIntervall to be 40000, 65535 and 1, and it expects each of those numbers to be written back as "APRSIntervall=<n>\r\n". So the field has to behave as an unsigned 16-bit number, keeping the low 16 bits of larger input. Today the value probably goes through a signed 16-bit type somewhere, in the field, the parse or the format, and wraps to a negative number above 32767. I still need to check exactly where that happens. The fix is to treat the value as unsigned 16 bits throughout, rather than clamp it or widen it to a bigger type. Clamping would lose what the user wrote. Widening would change what gets saved for input beyond 16 bits.

Any other code that reads APRSIntervall, such as a timer or a comparison, probably needs a look for signed assumptions. The test covers load and save round trips at 40000, the 65535 boundary and the 65537 wraparound. It uses the existing writeIni, load, saveSettings and fileBytes helpers.